The holiday file loader copes badly with files the program never wrote. A FIFO, a device link or a folder can block the load or get restored over, and a huge month value is split in full. The program should refuse such files with a message naming the file and continue without holidays. It should use only the items a month's slots hold and keep long items short in fault messages.

Today loadHolidayFile goes straight to IniFile::load. A FIFO or a link to /dev/zero can stall it or feed it endless data, and a folder or device ends up as a read fault the caller may try to restore over. Each month's value is copied out with readString and split in full by splitCommaText. A million-item line is split to the end even though the table uses only slotCount items. Fault messages also quote the whole offending item.

I'll check first, through refusalToRead, whether the file is one to read at all. If not, I return a load with an empty table and a new refusal text, with no fault. A refusal is kept apart from a fault, so the caller reports it and does not restore. splitCommaText takes a QStringView and a maxItems cap, so a month stops after its slots. I read the value through valueView instead of copying it. The final-comma empty item still counts toward the cap. itemFault quotes only the item's first 20 characters. Tests should cover the cap cases, including maxItems 0 and quoted commas. They should check that a faulty item beyond the slots gives no fault and that each hostile file kind is refused quickly, is left unchanged and has its name in the refusal. A load with many sections before HORIDAY should take time in proportion to the file.